When a file has been written, the writer has gone idle, and a remove is requested, the file should end up gone. The current tests only cover removals that arrive while writes are still queued. The case "write, let it finish, then remove" needs coverage so that the removal is known to take effect.

The data-driven test theWriterLeavesTheLastRequest feeds a pipe-separated list of requests to a writer: "-" calls remove(), anything else calls write(snapshotOf(...)). Its rows only cover requests made back to back. Either the writer still holds pending work, or nothing was written before. None of them checks removing a file that the writer has already finished writing. That path is probably different, because there is nothing queued to drop, so the remove has to delete the file on disk. I want a test that pins that down.

I'm adding a "=" token to the request grammar that calls writer.waitIdle() and updating the column comment to match. The new row "a removal of a written file" runs "a|=|-" and expects an empty left value, meaning no file. The writer probably needs a waitIdle() that blocks until outstanding writes finish, so the writer's implementation needs a look, and maybe a fix if the removal is currently lost.